The main window still holds the whole course catalogue: filling the volume and lesson lists, loading a lesson into the pages, the word list, the time table and the player, and the lesson marks. That logic cannot be tested without building the entire window, and it relies on a "loading" flag on the study session to keep start-up from firing click handlers. Picking a second lesson while the first page is still loading can also leave the first load finishing against a page that is no longer shown. The catalogue should be its own part, and the start-up and lesson switching behaviour should stay the same.

Today these functions are members of MainForm. They reach cbVolume, lsLesson, lbCurLesson, wbContent and wbWords directly, and get the library and message boxes through platform_. The click handlers cbVolume_Click, lsLesson_Click and ckShowChinese_Click each return early while session_->isLoading() is true. Form_Load sets that flag, picks the saved volume, calls cbVolume_Click, calls FillLsLesson, picks the saved lesson, loads it and then clears the flag. So the session carries a flag whose only job is to stop the window from reacting to its own start-up.

I want a Catalogue QObject that receives the books folders, a small set of controls, the library, the message boxes, the session, the playback and the record by reference. Passing only what it touches keeps the dependency list honest and lets a test hand in real widgets and fakes. A start(volume, lesson) call replaces the Form_Load sequence. It selects the volume under a QSignalBlocker, clamping an out-of-range index to 0. It fills the list without reporting an empty one, clamps the lesson the same way, loads once, and reports "no lessons" once. With the signal blockers doing the quieting, the loading flag is no longer needed. A learner's change of volume goes through volumeChosen, which fills the list with reporting on. It then selects row 0, or loads directly when the list is empty so the pages come out blank. Hiding wbAdv is a window concern, and I'll leave it to the window's own handlers. That still needs a look where the signals are connected.

Show Chinese is the session's state, so the catalogue listens to StudySession::showChineseChanged rather than to the checkbox. It reloads only when a lesson has been loaded and the setting differs from the one the current page was made with (pageShowsChinese_). This avoids a pointless reload, and it avoids a load before start() has run. The old check on status() == StatusLesson goes away with it.

LoadLesson waits in WaitUntil for the page, and that wait runs the event loop. A click on another lesson can therefore start a nested LoadLesson that finishes first. Afterwards the outer call would navigate the words page and start the session with its own sentence count and title over the newer page. I'll number each load and return after the wait when the number is no longer the latest. Cancelling the wait itself would be neater, but WaitUntil only takes a predicate and a limit (kPageLoadLimitMs). The HTML event forward needs a QObject with HtmlEventHandler, which still lives on the window, so the controls carry a pressTarget for it.

Lesson marks now come back asynchronously through StudyRecord::marksRead. Each request stores its id, and a reply is applied only if the id matches and its size equals the list count. That guards against a volume switch in between. The icons load lazily from the icons folder, and the tooltips depend on AllDictatedRight and Studied.

Elsewhere, MainForm loses these members and gains catalogue_. Form_Load calls FillCbVolume and booksFolderForLearner through it. MessageBoxes::inform is called without a parent. The page and head file names probably move to a shared header, since the scratch-file list uses kLessonPage. Tests should cover:
- volumeNumber's digit rule
- start's clamping and its single empty-volume report
- a nested load leaving the later lesson's state intact
- a stale marks reply being ignored
- the Chinese toggle reloading only when it changes the page